Project files, INI files and name lists each decide for themselves whether a path is a regular file, how to open it and, for project files, how to save. The separate checks risk drifting apart. All local file access should follow one shared path, so every reader and writer treats missing, non-regular and oversized files consistently.

Today readProjectFile builds a QFileInfo, rejects a path that exists but is not a regular file as Damaged, and then opens a separate QFile. IniFile::readLines and readControlSetup do the same, but they also check QFileInfo::size() before the open. readNameListFile relies on QFile::exists. The path overload of writeProjectFile constructs its own QSaveFile. Each site repeats the check-then-open pattern in its own way. I want one local-files layer that reports whether a path exists and is a regular file, opens it for reading, and writes through the shared safe-write helper, which probably lives beside SafeFile. Then every caller goes through the same rules.

The outcomes must stay the same. Missing still means Missing, or an empty list for INI. Not a regular file still means Damaged, or nullopt. Because I now take the size from the opened file rather than from the earlier QFileInfo, the kMaxIniFileSize check moves after the open, and the read buffer uses file.size(). Tests should cover a FIFO or a directory, a missing path, and an INI file that is over the limit. They should also confirm that a project written by path reads back identically.